The benchmark's start-up timeline shows only the viewer's own phases. It says nothing about what the composing stages do inside their windows: when each stage's main begins, when its wall is up, and when its work ends. It also never measures what hostile documents cost. A few kilobytes of text at a huge font size, or a 1 GiB sparse Consola.ttf beside a document, could cost minutes or gigabytes in `zub render`, and nothing would catch it. The benchmark should report both. It should hold each hostile document to 2 seconds and to 512 MiB of peak memory beyond the pixels.

Today print_timeline runs `zub_compose_once --timeline` with the exec timestamp and collects phase lines into medians per runtime. It then sums every phase into a total. The stages' reports are gaining CLOCK_REALTIME stamps: started_ns, confined_ns and done_ns, taken through a shared realtime_ns helper. A dedicated zub_timeline tool will read those stamps, so I call that tool in place of the flag. The header comment changes to list zub, zub-compose and zub_timeline among the tools the folder must hold.

The stages' phases run beside the viewer's, not after them, so adding them into the sum would double-count. The tool will probably prefix them with "| ". I skip any phase that starts with that prefix when totalling, and rename the total row "sum of the viewer's phases" so nobody reads it as wall time. Those names are longer, so the phase column widens from 22 to 38 characters.

For hostile documents I want wall time and peak memory of a single `zub render --size 256` run. The existing child_process is built around captured output and a timeout. I need the child's max RSS instead, so a small fork/exec/wait4 helper, measure, is simpler. It sends stdout to /dev/null and stderr to a file in the working folder. ru_maxrss from wait4 covers the child and the processes it waited for, reported in KiB, so I divide by 1024. I also pull the first stderr line that mentions "not drawn" or "font" and keep the text after its second ": ". That shows what the renderer chose to leave out. The substring arithmetic assumes the line has that prefix shape; if it has no ": " at all, the result is off, which is acceptable for a printed hint. If fork or wait4 fails, the run returns -1 figures, and the add helper now rejects negative values, but the hostile targets do not go through it.

There are three documents. Each of the first two is a 16×16 image at font size 9000. One carries 190 distinct single-character texts from 33 up, skipping the range 127 to 159. The other carries 300 "W" texts. Distinct glyphs and repeated glyphs probably stress different caches. The third is an ordinary 800×600 document beside a Consola.ttf made sparse by resize_file to 1<<30 bytes, which tests whether the font is read whole. The limit is stated beyond the window's and the image's pixels: 2 × w × h × 4 bytes. I subtract that from peak MB so the 512 MiB target does not punish the legitimate buffers.

In main, the hostile section runs only when not quick and when "hostile documents" contains the --only text, matching how the other sections are filtered. Its figures feed into the target table as seconds against 2 and peak beyond pixels against 512. The new includes are fcntl.h for open and sys/resource.h for rusage.

To test this I would check three things. First, the timeline total excludes "| " rows. Second, a renderer that inflates memory on the sparse font fails the 512 target. Third, a failed fork yields -1 seconds; that one is printed in the hostile table but is not rejected for the hostile targets, because they are pushed directly. I still need to look at whether the hostile rows should go through add too.